A chain lying down a seabed that slopes towards its anchor is refused today with "Cable Cannot Be Laid". This happens when the tension runs out before the chain reaches the anchor. A typical case is 2 t at the winch, a seabed falling 1.4 % over 700 m, and 476 m of 290 kg/m ground chain under wire. On a real seabed that chain simply lies slack to the anchor, held there by the seabed, with no pull at the anchor. Users lose an ordinary, physically valid mooring.

The solver should lay such a cable slack to the anchor and draw it on the seabed. It should still refuse the cases that really cannot hold:
- a hanging stretch that runs out of tension;
- a cable held above the seabed at both ends that would have to lie slack.

The header's model now says a cable that would have to lie down a slope with no tension left has no shape, because the seabed cannot hold it there. That sentence is wrong for an anchor standing on the seabed. Along a lying stretch the tension falls by w for each metre of fall. Once it reaches zero, the seabed holds the rest of the chain, and the anchor sees no pull. A frictionless lying model has no such hold, which is why the reference comparison refuses these cables. I need to restate the model. The point where the tension first reaches zero, coming from support 1, is the slack point. From there the cable lies slack along the seabed to the anchor, following hollows and rises alike. Horizontal and Tension2 are then 0. The slack part counts in Length and Lying, as lying stretches. The cable from support 1 to that point is the cable anchored at that point with no pull.

Refusals stay where they belong. A hanging stretch still has no seabed to hold it, so a top tension too small for its height still has no shape. A cable held above the seabed at both ends that would need to lie slack also has no shape. Only an anchor on the seabed can take slack: for SolveByDistance with a slope, that means support 2 at height2 0. The accuracy note must also change. It should say the reference refuses these cases, and that a separate test holds them to the exact tangent catenary.

Choosing between shapes needs care. For one weight, the tension at the slack point is the top tension less w times the rise, whatever the shape. So a slack shape exists only where no shape with pull holds. The two kinds meet where the pull comes down to nothing, which keeps the solution continuous as the tension changes. With several weights both kinds may hold. I keep the existing rule of least horizontal tension among the shapes with pull, and look for the slack one only when there is none. That keeps the choice stable under small tension steps, with jumps only at the end of the shapes with pull, as at any fold. The alternative, always preferring slack, would make the choice flicker.

In the solver I plan a slack-anchor search. It finds the point x from the anchor at which a cable anchored there with no pull reaches support 1 with the asked tension. There is one weakness in the existing search. It can close in on a "root" across a gap where there are no shapes, for example where the whole cable lies and only the walk's end reaches support 1. Today the holds check applies only with a seabed. I will make it apply always. Every accepted solve, including the hint path, will also check that TopTension matches the asked tension to 1e-6 relative. The header should state that every solve keeps a shape only where its top tension matches to a millionth. The comments elsewhere that speak of one horizontal tension through the whole cable must now point to the header's model instead, since H changes along the cable.

The test should use the reported case: 2 t, a 50 m fairlead, 0.014 slope, a 700 m range, and 476 m of 290 kg/m chain under 15 kg/m wire. It should check that the solution is solved with Horizontal exactly 0. It should check that the anchor computation gives an empty status text and a shape, both without a terrain and over a terrain that is the same plane. The length and touchdown should match the plane solve within 0.01 m. The drawn depth beyond the touchdown should sit on the seabed. A separate slack test should compare against the exact tangent catenary.